Font loading reports failures through its own result struct, with a free-text error string that already has the file name baked in. That is unlike the project's shared result type, which the bounded file reader already returns. Font loading should report refusals the same way, naming the font, so callers handle every refusal alike.

Today BitmapFont::load and fromData return a FontLoad holding ok, the font, and an error string. The reader's fail() prefixes the name itself with "%1: %2", and load does the same with the file reader's error. The file reader now returns Result<FileBytes> carrying a refusal. So font loading is the odd one out: it flattens a structured refusal into a string. I'll return Result<LoadedFont> instead, where LoadedFont just holds the font. The reader keeps only the bare reason and refuses with {name_, error_}. load passes file.refusal through unchanged. The size message drops its "%1: " prefix because the refusal carries the file name.

In the fuzz harness, and wherever else the loaders are used, load.error becomes load.error(). The fuzz check that a refusal starts with "fuzz.bdf: " has to keep holding. That relies on error() rendering the name, a colon and a space before the reason, which I should confirm in result.h. The hostile-font tests checking path-prefixed messages pin the same thing.